The map base screen currently owns too much. It keeps process-wide static registries for the factories that build the upper-layer screens and for the function that asks for an aircraft's flight path. Tests have to install globals and then remember to reset them, and anything forgotten leaks into the next test. The core headers also sit in one flat directory.

I want the screen routing and the path fetching to live outside the map screen, supplied per screen rather than through globals. I also want the tests to follow that model, so that each test sets up its own recording collaborators without global cleanup.

Today KVMapBaseViewController defines its own Screen enum and ScreenRequest struct. It keeps a mutex-guarded static map of ScreenFactory callbacks through setScreenFactory, hasScreenFactory and clearScreenFactories. It also holds a static PathRequester through setPathRequester, and the path rule sits there as pathRequestForPlane. The selection tests install a lambda requester and reset it with setPathRequester({}) at the end. If an assertion fails before that reset, the global requester stays pointed at a dead local list. The toolbar tests check that ScreenRequest::mapScreen points to the screen and that boundsArray equals currentMapBounds(false).

The root problem is that the map layer is both the registry and the consumer. Moving the factory map into a router type, KVScreenRouter, separates the two. It has a shared instance with setFactory and clear, and it owns the Screen enum and a Request struct. The application then registers everything in one call, registerScreenFactories, instead of inlining the web page factory in AppDelegate. One could keep the static path requester and only move the router, but a std::function global is exactly what makes the tests order-dependent. The test code uses a KVScreenContext that carries a paths pointer to a kvFlightPathDataManager with a virtual requestPath taking a KVPathRequest. With that, the map screen gets its fetcher through setContext, and a test can subclass the manager to record requests. The screen still gets KVScreenContext::shared() by default, and a test overrides only the paths member.

The request struct is renamed in meaning as well as name. mapScreen becomes delegate, because the upper screens now call back through QUILSearchDelegate, SearchTableDelegate and FavoritesViewDelegate, which the map screen adopts. boundsArray becomes bounds, a platform::GeoBounds built from the four values. The test has to check that currentMapBounds(false) returns exactly four entries before comparing element-wise against a GeoBounds made from them. Otherwise indexing would run past a shorter list.

In the test file I switch the Screen alias to KVScreenRouter::Screen. ScreenRecorder registers through the shared router and clears it in its destructor. I add a RecordingPaths subclass and a small contextWithPaths helper. The PathRequestRule test still drives histLine and moveShips through kvSettingsManager and calls setContext before selectAnnotation. It then reads paths.sent through a const reference, so the rest of the assertions keep working against the name sent. The airport test now asserts that paths.sent is empty rather than counting calls. Both trailing global resets go away because the recorder is a local. UnregisteredScreenOpensNothing clears the shared router instead of the old static.

The include paths move to the new subdirectories: analytics, filter, model, path and settings under core. I also need the path manager header here, since RecordingPaths derives from it. Other callers of the removed static functions need a look, probably just AppDelegate and the factory registration file. The router probably takes over the log line for an unregistered screen from the screenName table that goes away. I should confirm its wording still matches what UnregisteredScreenOpensNothing checks in the captured log.

The tests need to pin down several things. An aircraft selection sends a path request only when the rule says so, and an airport selection sends none. Deselection stops the plane observing updates. Every toolbar action reaches the router with the right screen, delegate, bookmark store and, for the search screens, the current four-value bounds. An unregistered screen presents nothing.